In the glaze list view tests, and in other glaze tests, the code reaches a glaze through the document's pointer-returning lookup and dereferences it at once. It does the same with the frame's active child window. If a lookup ever comes back empty, for example after a regression in loading, merging or inserting, the test binary crashes. One clean failure then becomes an aborted run with no useful message. I want every such access to end in a readable test failure that names the problem, and the remaining tests should still run.

Right now the tests trust every lookup. `doc->GetGlaze(i)->m_name`, `->InvalidateAnalysis()`, `->HasAnalysis()`, `->m_components` and the others all dereference the returned pointer straight away. The `Names` helper in the fixture does the same in its loop over `GetGlazeCount()`. `m_frame.ActiveChildFrame()->windowTitle()`, `->size()`, `->resize()` and `->grab()` assume a child frame is always active. These are the very things the tests exist to check: that opening, importing, merging and inserting leave the expected glazes at the expected indexes. So a null here is a realistic result of a regression, not an impossible state. A null dereference takes down the whole process, and gtest cannot report which expectation broke.

For the active child frame the fix is simple. Both uses sit directly in the `TEST_F` body, one at the top of `ShippedGlazesInEveryFormat` and one inside the `format == 3` branch of its loop. An `ASSERT_NE(..., nullptr)` just before each use fits well there. If it fires, the test ends cleanly, and nothing after it in that test depends on a frame that isn't there.

The glaze accesses cannot all be handled that way. Many of them sit inside expressions: `EXPECT_EQ(doc->GetGlaze(3)->m_name, ...)`, assignments to fields, and `ASSERT_GE(...m_components.GetCount(), 1)`. One is inside `Names`, which returns a `std::string`, and gtest's `ASSERT_*` macros only work in functions returning void. Putting an `ASSERT_NE` line before each of dozens of accesses would roughly double these tests and would still not help `Names`. I'd rather wrap the lookup in a small checked accessor. It takes the pointer and hands back a reference, and it reports a failure instead of letting a null through. Each line then stays one expression: `Found(doc->GetGlaze(i)).m_name`.

That accessor probably belongs in a shared support header (`core/support/CheckedItems.h`), because the glaze edit view tests and the check-ingredients tests have the same pattern. The same header can carry a companion for indexed access into a record list, such as the materials list's `GetAt`. I'll convert those other glaze test files at the same time so the style stays consistent, and each of them needs the include. In this file I still need to check whether the include arrives through the fixture or has to be added directly. How the accessor fails also needs care. It cannot use `ASSERT` while returning a reference, so it probably has to raise something gtest records as a failure of the current test rather than return a dangling reference.

The conversion must be mechanical, with no change in meaning. Reads, writes through the reference (`m_name = "Ash"`, `m_notes = {...}`, `m_components.Add(...)`) and calls (`InvalidateAnalysis()`) should all behave exactly as before when the glaze exists. In particular, the lazy-analysis check in `ShippedGlazesInEveryFormat` should not change. It expects glaze 9 to have no analysis after `FillList` and glaze 0 to have one once its row is read, and the accessor must not trigger analysis itself. The lambdas in these tests, such as `drawAll`, don't touch glazes directly, so they can stay as they are.

As for tests, the view tests themselves keep their current assertions and only gain robustness. What should be pinned down is the accessor: given a valid pointer it returns that same object, and given null it produces a reported failure with a clear message instead of a crash. If the shared header lacks such a test, I'll add a small one next to it.